When a test that starts the panel fails, nothing the panel printed is available, because its standard output and error are thrown away. A failing run should show the panel's own log next to the test output, so the failure can be diagnosed without rerunning it by hand.

Right now the test starts the panel with `--hidden --emulate vx02` and sends both its stdout and stderr to `QProcess::nullDevice()`. The test never reads the log, and the comment explains why it shouldn't: a pipe that fills up would stop the panel. The catch is that when the `QTRY_COMPARE_WITH_TIMEOUT` on the "model" call fails, every clue the panel printed is lost.

I could capture both channels and print them on failure. But then something has to keep draining the pipe while the test waits, and that is exactly the stall the comment warns about. Setting `QProcess::ForwardedChannels` avoids this. The child writes straight to the test's own stdout and stderr, no pipe sits between them to fill, and the existing comment stays accurate. The cost is a noisier log on passing runs, which I accept. The test's checks stay the same, so what matters is that the panel still starts and answers "model" with vx02.